Two load helpers are too rigid for some readers. The gamma step always builds its table for the sample depths already set, and the expansion check always measures against the bytes still left in the stream. A reader that corrects gamma over its own table width, or that has already read its compressed data into memory, cannot use them. Both helpers should take these values directly, with today's behaviour unchanged for current callers.

Today ApplySourceGamma calls ColorEngine->SetGammaValues with only the file gamma and 2.2, so the table follows whatever sample depths were set beforehand. I want to give it an optional bit count, defaulted to 0. When the count is non-zero it goes to SetGammaValues as both the source and target table width. When it is 0 the existing call runs, so current callers see no change. RequireExpansion(needed, ratio) uses Remaining() as the stored size. That is probably wrong for a reader such as PNG, which now gathers its IDAT data before deciding. Remaining() no longer describes that data, since the stream is past it.

I'll add an overload that takes the stored count and do the real work there. The two-argument form becomes a thin call that passes Remaining(). The overflow-free comparison must stay exactly as it is, including ratio == 0 failing with msgDataTooShort. The header comments need updating to match. TLoad also moves to public so that helpers in reader .cpp files can name it. Tests should cover the exact boundary, where needed equals stored times ratio and should pass, and one more byte, which should fail. They should also check that a non-zero tableBits builds the gamma table at that width.